When a song plays through the FluidSynth engine, the reported playback position runs ahead of what the listener hears. The same goes for whether the song is still playing. The synth renders audio well before the output plays it, so a cursor or progress display following the song leads the sound. Position and end-of-song should follow what is actually audible.

Today FluidSongPlayer uses engine_->synthMs() for both isPlaying() and currentTick(). That value is the sequencer's sample clock, and it moves as audio is rendered, not as it is played. While timed messages are pending, the output keeps a long buffer, so rendered time can sit far ahead of the speaker. The tick we report leads the sound, and isPlaying() turns false while the song's tail is still sounding. The engine is gaining heardMs(), which is the rendered clock less the output's unplayed latency, floored at zero. I'll use it in both places.

startMs_ stays taken from synthMs() in start(). That is right, because it is the sequencer time the events are scheduled against, so it is the song's time 0 on the sequencer clock. I'll add a comment saying so. Subtracting it from heardMs() right after start could go negative. tickAt probably needs a look for how it handles a negative time. A test should check that the reported tick trails rendered time by the buffer and that isPlaying() stays true until the last note is heard.